The calibration dialog tests check two things separately. One test checks that the edit box sits on its cell and that the arrow keys move it around the list. Another test checks that looking at the table and pressing OK keeps every pose exactly as it was. The second test only clicks a single cell before pressing OK. So it never shows that moving the edit box across many cells, with the keyboard and the mouse, leaves poses unrounded and the document unmodified.

I want one test that browses the table the way a user does and then presses OK. It should confirm that no camera pose changes and the document stays unmodified. This matters because rounding a pose just by looking at it would quietly corrupt calibration data.

Right now `lookingAtTheTableNeverRoundsAPose` sets awkward values on photo 3's camera, with many-digit orientation components and a translation of one third, two thirds and 1e-7. It snapshots `Cameras(project())` and clears the modified flag. Then it opens the list tab, clicks the pitch cell of row 3 and presses OK. Only one cell ever gets the edit box, so the test says little about the edit box being repositioned repeatedly. Each move presumably loads a value into the box and may write it back when the box leaves. Separately, `editBoxSitsOnTheCellAndArrowsMoveIt` moves the box around a lot but checks nothing about the project afterwards.

I'll merge the two instead of adding assertions to both. The setup from the rounding test goes at the start of the arrow-key test. The browsing itself goes unchanged: the resize to 420 by 300, the tab click, and the arrow moves. Its last step already clicks the photo column of row 0 and checks that the edit box is hidden. After that I click the pitch cell of row 3 and press OK, then compare cameras with `FirstChangedCamera` expecting -1 and assert the document is not modified. The merged test is renamed to `editBoxMovesOnTheCellsAndLookingNeverRoundsAPose`, with a comment stating both purposes. The old standalone test is deleted, because its scenario becomes the tail of the merged one.

One thing to check is that the arrow-key steps leave no box open that would commit text on OK. The final photo-column click hides the box, and the later pitch click reopens it on an untouched value, so OK should commit nothing new. The comparison is exact on every camera, so even a tiny round-trip loss through text formatting would fail it.